Some drives repeat their address space but have lost their topmost block. The probe reports these drives as "limbo" when they should be reported as a chain. Their blocks above the first lost one still keep their data, and a run written there lands on storage below the boundary. The probe needs to tell this apart from real limbo and report the chain, with its period when it can be found.

A second problem: the probe only reports a drive as gone when block 0 fails after block 0 itself has answered. A drive whose earlier reads worked and which then fails at block 0 should also be reported gone.

At the end of Conclude, a failed boundary check with no known modulus gives one of two verdicts. IoErrors applies when the block at hi is an I/O error. Limbo applies otherwise. Nothing asks whether blocks above hi still held their data. A chain drive that stores 2 GiB of every 5 GiB but has lost its top block falls into this gap. Its period is never settled, so it comes out as Limbo, which is wrong: good_ probably already holds addresses above hi that read back fine.

My plan is to check this only in that last branch, before choosing Limbo. I take the first good address above hi. If there is none, the answer is Limbo as before. Otherwise I flush a run starting at that address, with no canary and a length clipped to blocks_ - z. Then I read blocks below hi at a stride equal to the run length and end the round. If the drive repeats its addresses, some of those reads come back as aliases and fill distances_, and SettleModulus can work out the period. Any good block above the loss already means the drive stores data past it, so the verdict becomes Chain even when no distance turns up.

A few edge cases need handling. If SettleModulus gives up with Unstable, I keep the Chain verdict but drop the modulus. Any other RunEnd is rethrown. A modulus at or below hi contradicts the boundary, so I drop that too. I prefer this to widening IoErrors or forcing a whole new search because it costs one flush and about hi divided by the run length reads, and it only runs when the old code would have said Limbo.

The period test that picks between candidates also needs care, since this drive shape probably stresses it. Today the flush always goes to flushStart_ at the top, with canary m, and pair positions avoid the top flush slots. For the largest candidate m, every pair lies below mainRoom = min(m, blocks_ - m). So when mainRoom + flushBlocks_ <= m, I place the flush just above mainRoom, with no canary. Its storage then misses the pairs modulo m, and pair positions that fall into that range modulo m are skipped. When the run doesn't fit there, the old top flush with canary stays. I also raise the pairs per candidate from two to three, and the tries from 32 to 64, so a stricter exclusion still finds enough pairs.

For the Gone check, I stop tracking whether block 0 itself answered. Instead I use whether any read was answered (readsAnswered_). Block 0 is stored by every drive that stores anything, so a block-0 I/O error after any answered read means the drive went away. I need to confirm that readsAnswered_ counts every answered read and is kept up to date before this check runs. The same condition also decides whether EndRound re-reads block 0 after a failed round. The message text changes to match, and the zeroAnswered_ member goes away.

The tests should add the chain case "2 GiB of every 5 GiB, the top block lost" and expect Chain with the real size. The limbo case probably needs a smaller cache and a lower limit so that it still ends as Limbo and isn't mistaken for a drive that stores past its loss. A drive set to vanish partway through should come back Gone with zero real bytes. Printing the detail string for each table case will help explain any verdict that goes wrong.